One source file holds two unrelated jobs. It drives the generations: the start population, the fixed schedule of crossover, mutation, directed and random calls, and the ends of a run. It also runs the dispatch loop that polls the workers, ranks and trims their results, tracks timing counters and handles keys. Each job should live on its own. Finding a population member by rank should be available to any code that works with the population. The final report on every way a run ends should be one named step. Run behaviour and output must not change.

The file now holds the generation driver and the whole dispatch machinery. `runOne` loops over `harvest`, looks for an idle slot with `highestIdleSlot`, hands the candidate over, and otherwise checks `kbhit` and sleeps for `kDispatchPoll`. `harvest` collects finished workers, keeps the timing in `accumSeconds` and `accumCnt`, counts `tested`, ranks each record with `sortgen`, and cuts the list with `trimPopulation`. It also prints a line whenever the best goodness improves. `handleKey` and `progressReport` serve the keyboard. None of this belongs to the generation schedule, and it is the only reason the file needs `unistd.h`. I want this file to hold only the driver: `startPopulation`, the crossover and mutation tables, `generation`, and `optimizeProc`.

The snag is the rank lookup. The private `member(k)` in the anonymous namespace serves both halves. The schedule uses it to pick parents, and the dispatch code uses it in `trimPopulation` and, through `goodnessAt`, in the improvement printout. If the dispatch code moves out, it needs the same walk down `collected`. Copying the loop into two places invites drift. `collected` and `sortgen` are already declared together in one header, so the walk belongs there as `memberAt(k)`, with the same rule: rank 1 is the best, and past the end of the list it returns null. I'll drop `goodnessAt` rather than export it. At its one remaining use in this file, `startPopulation`'s summary line, `memberAt(k)->goodness` is just as clear.

The counters and `runOne` move with the loop. `runOne`, `accumSeconds` and `accumCnt` are already declared in the shared header, so callers still link once the new file defines them. `tested` and `lastTested` have to be defined next to `harvest` as well. `startPopulation` still resets `lastTested`, so its extern declaration has to be reachable from here; I still need to check which header carries it. In the other direction, `harvest` writes `bestGoodness` and `lastgen`, which stay defined in this file next to `gen`. Those need extern declarations that the new file can see too.

The run ends in three places in `optimizeProc`: no generations requested, too long without progress, and hitting the generation limit. Each one calls `showInductorResults(collected)` directly, and the Escape branch of `handleKey` does the same. I'll name that step `finalReport` and declare it in the shared header, with a comment that it reports the population as it stands however the run ended. The moved key handler should probably call it too, so that every exit produces the same report. A wrapper over one call is small, but it gives the final report a single place to grow.

The crossover phase keeps cloning the member at rank `save` before the three `kCrossWithLast` calls. That matters even more once `dispatch` calls into code in another file, because a harvest can reorder or trim `collected` between calls, as the comment there warns. The `memberAt(save) != nullptr` guard stays exactly as it is.

Behaviour should not change, so the tests should pin the interface and the output. `memberAt(1)` must return the head of `collected`, `memberAt(n)` must return the last record, and `memberAt(n + 1)` must return null, including on an empty list. A short seeded run should give the same "Generated ..." line, the same improvement lines, and the same final report as before. Each of the three ends in `optimizeProc` should produce the final report exactly once. Finally, the build should show that every symbol the dispatch file needs from this one is declared in a header and defined once.